When the read form fails to open the serial port, the user sees only a generic "port not opened" box. There is no way to tell whether the device path was wrong, the adapter is missing or access was refused. The box should stay as it is, and a diagnostic line on the error output should name the port, the device tried and the system's reason.

Today, when opening the port throws inside TForm_Read::StartReading, the catch takes the std::exception without naming it. It closes the port, stops the animation, resets the button and shows the generic box, so the cause is lost. I want one qWarning line that gives the combo's port name, the resolved device path and a short reason. The exception's what() carries formatted text such as "Can't open specified device … (Error N, …)". For a missing device it carries only "Specified device not found", which has no system reason at all.

So EScCommError gets a separate Reason holding SysText for the failed call, including the ENOENT case. TScCustomComm records DevicePath_ in CreateHandle. In the catch I dynamic_cast to EScCommError and use Reason when it is non-empty, otherwise what(). The box, status text and ClosePort behaviour stay unchanged.

A test should point COM1 at a nonexistent path and at a file with no permissions. It should check that the exact stderr line is "Port COM1 (<path>) not opened (<reason>)". It should also check that the box, the status line and the closed port are unchanged.